Loading a very large patch collection, on the order of a million entries, into the finder's search text is slow. Every description must come in as a QString and is folded through it, even though the collection keeps descriptions as UTF-8 and most are plain ASCII. The text also grows piece by piece, and each entry's image is copied just to read its settings. I want a way to append entries straight from UTF-8 descriptions that is much faster. It must produce exactly the same search text, entry starts, settings and index updates as the existing Append.

Today Append walks the new entries and, for each one, calls AppendText and then SettingsOf. AppendText appends the folded name, either decoded from the six name codes by AppendFoldedName or taken from PatchListLine when entries are numbered or the entry is short. It then adds a Gap, calls AppendFolded on the QString that descriptionOf returns, and adds another Gap. SettingsOf builds a PatchImage with PatchImage::FromStore, which probably copies the entry. With a million entries this means a million QString constructions and conversions. It also means a QByteArray that keeps reallocating as it grows a few bytes at a time, plus a copy of each image, all for data that already sits in the store and in the caller's UTF-8.

I will add AppendUtf8, which takes a DescriptionBytesOf returning a QByteArrayView. It leaves Append as it is for callers that hold strings. I first gather every description view and add up an estimate of the final size: eight bytes per entry, for six name bytes and two gaps, plus the description's length. I reserve that with ReserveLarge, resize text_ once, and write through a pointer. When the estimate falls short, the room lambda grows text_ to whichever is larger: what is needed, or an eighth more than the current size. It can fall short for a numbered line, a multi-byte folded name character or a description that gets longer when folded. At the end text_ is resized down to what was written. I also reserve starts_ and settings_ up front.

For names I pull the code table out of AppendFoldedName into FoldedCodes, so both paths share one table. A whole entry when not numbered_ reads its six codes in place. Every other case goes through AppendName, which I split out of AppendText so the fallback stays the same code. AppendText then simply calls it. For descriptions, LowerAscii lowers eight bytes at a time. It rejects any word with a high bit set. For the rest, adding 0x80−'A' to each byte sets its high bit exactly when the byte is at least 'A', and adding 0x80−'Z'−1 sets it exactly when the byte is above 'Z'. Neither sum carries, because both the byte and the addend are below 0x80. Shifting the resulting mask right by two gives 0x20 on each capital. I am assuming folding an all-ASCII text is just lowering, and a test must confirm this against Folded. A non-ASCII description falls back to Folded(QString::fromUtf8(...)). If LowerAscii gave up halfway, it has already written into the room past size. Because size has not moved, put simply overwrites those bytes.

SettingsOf now reads a whole entry through QByteArray::fromRawData instead of copying it. It still uses FromStore for a short last entry, where EntryLength is not PatchImageSize.

The edge cases are these. A call where count is not beyond Count() returns early. A second call appends from the current Count(). The word index is still updated through IndexAppended when segments_ is not empty, as in Append. The description views are all collected before any writing, so callers have to keep them valid for the whole AppendUtf8 call. The header comment says this, but I should check the collection's side once it is wired up. The related tag scanning also moves to views and can be reviewed separately.

A test should compare AppendUtf8 with Append on the same store and check that text_, starts_, settings_ and search results all match. It should cover lower-case, mixed-case and non-ASCII descriptions, including one whose non-ASCII byte comes after a full eight-byte word. It should cover description lengths around multiples of eight, numbered mode, a truncated last entry and enough growth past the estimate to force resizing. It should also cover appends done in two steps, with and without an index built.